When a local file from another program has a nonzero user version and happens to contain one table whose name the library also uses, it gets accepted as a library. It should be reported as "not a library" unless it holds all of the library's tables. Otherwise a foreign file gets opened and treated as ours.

In checkVersion, for a non-server connection with m_version above zero, I run LuCatalogSql::libraryTableCount() and read the count. The file is rejected as NotALibrary only when that count is 0. Any single match passes. So another program's database with its own user_version and one table named like ours (a common name is easy to collide with) gets through. Its version is then believed, and it is checked against SchemaVersion as if it were a library.

The fix is to require the full set of tables: reject when the count is below LuCatalogSql::LibraryTables. I would rather compare against that count than list names here, so the count query and the constant stay in one place. I still need to check that LibraryTables matches exactly what libraryTableCount() counts. I also need to check that older schema versions, which still get migrated, really have every one of those tables. If they don't, valid old libraries would be refused. Failure of the count query itself keeps its Damaged/CannotOpen path. Tests should cover three cases: a foreign file with a user version and one shared table name is NotALibrary, a file with all the tables opens, and a file with none is still refused.